Parts of the test helpers and test sources are formatted inconsistently. Some lines run past the width the other code keeps to. Some if/else chains put each branch on the same line as its condition. Aligned tables are padded unevenly. The code should match the project's formatting style, so that reformatting later produces no spurious noise and reviews stay focused on real changes.

In this helper header, LoadCompareFile wraps its signature across two lines even though it fits within the width used elsewhere. Printable's escaping loop writes each if/else-if branch and its statement on one line. Neither affects behaviour: LoadCompareFile still clears the list, opens with modeWord and returns the ReadCompareRecords count. Printable still renders \r and \n as escapes, prints ASCII from 0x20 up to but not including 0x7F as itself, and writes everything else as \u followed by the decimal value.

I want this to come out the way the formatter settles it, so I'm applying the same style everywhere instead of hand-tweaking just this file. That means joining the signature into one line, putting each branch body on its own indented line, and re-padding the tables in the related sources. Other long lines get wrapped, and the case labels move to the switch's indentation. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged. The main thing to check is that the escape order and conditions in Printable stay exactly as they were.